Every command that reads or writes the whole game builds its own sequence of opening files, reading or writing the blocks, handling the track files and closing up. Import all, export all, restoring backups, the command-line apply and the check read all do this separately, and the copies have already drifted. They differ in the order files are opened, in when pending track data is read, and in what happens when track files are missing. I want one definition each of "read the whole game" and "write the whole game", with each command choosing only its policies, so that they behave alike.

Today this file has a private ReadBlocks that takes a cockpit policy, with two thin public wrappers over it. ReadAllBlocks takes the colours from the executable when there is no save-state file, and ImportAllBlocks keeps the record's own. Writing is split as well, though not by a policy. ExportAllBlocks opens the state file if there is one, opens the executable, calls WriteAllBlocks, closes and renews the state checksum. ExportTrackBlock reopens the executable, reads pending track data and writes the track block. Callers glue these together themselves. The export button reads pending track entries in a separate transfer before writing, then asks for track files, then runs the track write as another transfer. Apply calls both export functions back to back after checking TrackFilesInstalled on its own.

I make ReadAllBlocks public with the cockpit policy as a parameter, so the enum has to move into the header. The separate import wrapper goes, since the shared whole-game read can pass the policy itself. Adding another named wrapper for each caller would only bring the drift back. For writing I add one function that takes a missing-track-files policy and an optional callback that offers to install the tracks. I also add a predicate that tells a caller beforehand whether that policy allows a write, which lets Apply refuse before touching anything.

Order matters in the write. With Refuse and no tracks, nothing is opened and the result says nothing was written. When the tracks are present, ReadPendingTrackData runs before WriteAllBlocks, so a damaged track file stops the command before its first byte. The install offer may open a command's own copies, so the game files are closed before calling it. After a successful install the executable is reopened and pending data read, then the track block is written. The state checksum is renewed only when the state file was open. The result reports whether tracks went in, and the export button relies on that to skip its closing message.

Callers and the header need updating: the form, the restore path and the command-line tool. Policy constants such as kExportAllWrite and kApplyWrite probably belong in the header too. Tests should cover these cases. Refuse with tracks missing writes nothing. WriteTheRest writes the blocks and reports no tracks. An install callback that succeeds leads to the track block being written. A damaged track file raises before any block changes.